Every board driver repeats the same entry and unload boilerplate: it creates the framework driver, bails out on allocation failure, wires its StartIo, read, ioctl, unload and AddDevice routines, and later destroys the driver. Each copy can drift apart. That setup should live once in the framework.

Today HarrowDriverEntry and ZephDriverEntry each call CPnpDriver::Create into g_driver. They return STATUS_INSUFFICIENT_RESOURCES on nullptr. Then they assign DriverStartIo, the IRP_MJ_READ and IRP_MJ_DEVICE_CONTROL slots, DriverUnload and DriverExtension->AddDevice. Their unload routines call CPnpDriver::Destroy and null g_driver. The sequences are identical apart from the routine names, so I'll put them beside CPnpDriver in the framework header. The routines travel in a small struct rather than five loose parameters, so each call site reads as one brace list. The driver comes back through a CPnpDriver** so each board keeps its own g_driver global and the unload helper can null it. I keep the order as it is: create first, and touch no driver-object field on failure.

Both board entry and unload routines switch to the helpers. Any other board drivers probably need the same pass. A test should pin down three things. On a failed create, the driver object is left untouched and the status is STATUS_INSUFFICIENT_RESOURCES. On success, all five slots hold the given routines. After removal, the pointer is null.